The log-streaming header mixes naming styles. Value types such as the encoded page of log lines, the list of shared pages, the queued stream event and the struct a subscriber hands back on take are all spelled in lowerCamel case, so they read like variables. The stored server context uses camelCase while other members elsewhere use snake_case. I want these type names and data members to follow one consistent convention, matching the neighbouring stream and event-hub code, so the web layer reads uniformly. Behaviour, wire output and tests must stay exactly as they are.

Right now this header declares `logPage`, `lineList` with its private `run` struct, `logEvent`, and `logSub::taken`, all in lowerCamel case. It also uses `streamWake` and `streamContext` from shared stream code. `logFollower` stores its server context as `serverCtx_`, and its constructor takes `serverCtx`. None of this is broken. The trouble is that a type and a variable look the same, which is confusing in lines like `lineList ring_` or `std::deque<logEvent> queue_`. The shared stream helpers are being moved to PascalCase at the same time, so the wake and stream-context types I depend on will be called `StreamWake` and `StreamContext`. I have to follow that here anyway.

The plan is to rename the types to PascalCase: `LogPage`, `LineList`, `LineList::Run`, `LogEvent`, and `logSub::Taken`. The server context member becomes `server_ctx_`, and the constructor parameter becomes `server_ctx`. I am leaving the class names `logSub` and `logFollower` alone for now, along with `eventSub`, `hub`, `tracked`, `timing` and `sseWriter`. They are probably referenced from many more places, such as handlers, server wiring and tests, and renaming them belongs in its own pass. Doing everything at once would make this change harder to review. I'm also not adding aliases for the old names. An alias would keep both spellings alive, which defeats the point, and the compiler will catch every stale use.

The matching source file has to follow: `LogPage::encode`, each `LineList` member definition, `LogEvent::json`, the `logSub::push` signature, and the `logSub::Taken` return type of `take`. The constructor's initializer list changes to `server_ctx_(std::move(server_ctx))`, and `subscribe` now passes `server_ctx_` to `base::with_cancel`. `make_shared<StreamWake>` replaces the old spelling wherever a wake is built. In the event hub header, the same convention applies to `eventSub::Pending`, `hub::PollState` and its fields, which become `status_mode`, `last_body` and `last_refresh`. The hub comment that mentions `serverCtx` should say `server_ctx` so it still points at the real parameter.

The unscoped `topic` enum there has the same problem. I'd rather not just rename it to `Topic`. Its bare enumerators `kStatus` and similar sit directly in namespace `web`, where names that short can clash. Plain `inline constexpr unsigned` constants with a `Topic` suffix keep the bitmask arithmetic working, since the functions already take `unsigned`, and make each constant's meaning obvious. `kAllTopics` keeps its value of 31.

A few edge cases need care. The nested `Run` lives inside `LineList`, so it cannot collide with `logFollower::run`, the coroutine member. They are in different scopes, and `run(shared_from_this(), ...)` in `subscribe` still resolves to the function. Several places brace-initialize `LogEvent`, for example `{"ostrel", toJSON(*down_), {}, 0}` and the test's `{"lines", {}, page(...), 3}`. Those depend only on the order of the name, data, lines and dropped fields, and that order stays the same. `take()` returns `{std::exchange(queue_, {}), end_}` into `Taken` by aggregate order too, so that is also unaffected.

No new test is needed, because nothing observable changes. The existing tests still have to compile and pass after their spelling is updated: `LogSub.SlowBrowserGetsTheNewest500LinesAndACountOfTheRest` now builds `LineList(LogPage::encode(...))` and a `StreamWake`, and the recovery-ordering test uses `kStatusTopic` and `kGroupsTopic`. The test helper struct becomes `StreamRun` to match. Those tests still pin down the merge rule of at most 500 lines, the dropped count, and the order of the SSE output. If they pass unchanged apart from names, the rename has left behaviour alone. I'll also grep for leftover old spellings in comments.